Under FastTracker 2 playback, Rxy (multi-retrigger) restarts its timing at every row, because the tick within the row decides when it fires. FT2 instead keeps a tick count that carries on across rows and resets only when a retrigger happens. As a result, songs that use Rxy across several rows retrigger at the wrong ticks. Under the FT2 rules the count should carry across rows, while other rule sets keep their present behaviour.

Today multiRetrigger decides from sequencer.tick, so the interval is measured from the start of each row. Under FT2 the retrigger counter persists in the channel. It advances once per tick, fires when it reaches the interval, resets to zero, and applies the volume action when one is set. I want a count-based countRetrigger in the tick effects, controlled by the rules.retriggerCountRunsOn flag, so that other formats still use multiRetrigger. It has to live outside the anonymous namespace because the row-tick code also calls it. It returns early when retrigInterval is 0. After it adjusts the volume with retriggeredVolume it clamps the result to 0..64, and it sets VolumeChanged and StartNote.

The rest follows from that. MusicChannel needs a retrigCount field. At the row tick, each nibble of the parameter updates on its own. The row tick counts as one tick unless the volume column sets a volume above 0. An instrument number with a note other than key-off resets the count, and so does a delayed cell. Tests should pin down a retrigger that spans rows landing on the carried-over tick, the reset on an instrument, and the volume clamping at 0 and 64.